The DFA cache accepts any byte bound from its caller and keeps it as-is. Its row offsets are 32-bit, so a very large bound lets the cache grow past what those offsets can address. The cache should stay within 1 GiB whatever bound is passed in.

Right now the DfaCache constructor copies max_bytes straight into max_bytes_. That member is presumably what decides when the cache stops growing or flushes. Row offsets into the state table are 32-bit, so a caller asking for several gigabytes would let the table outgrow the offset type. The cleanest fix is to clamp once, in the constructor, to 1 GiB (1 << 30). That keeps a comfortable margin under the 32-bit range and makes every later budget check inherit the limit. The other option is to add overflow checks at each spot where offsets are computed, which scatters the invariant. Rejecting large bounds would also work, but it would break callers that simply pass "huge" to mean "unbounded".

The clamp needs std::min, so I should check that <algorithm> is included. I put the limit beside kIndexEntryOverhead with a comment giving the reason. Small bounds stay as they are, and kMinStates still applies on top of them. I'm not certain the 32-bit offsets are actually indexed in bytes or in some other unit, so that needs a look. Tests should check three things. A bound above 1 GiB, such as SIZE_MAX, must be stored as exactly 1 << 30. A bound just under it must stay unchanged. A very large bound must still build the cache and match correctly.